When an uninstall log names the same profile configuration file under different spellings of its folder (for example with extra "\." or "/" in the path, which Windows reads as the same folder), each new spelling causes the file to be read and parsed again and its entry names looked up anew. A long log then replays far slower than linear. The configuration should be read once per replay however the log spells its path, so replay time grows in step with the number of lines.

Today UserDirsInfo keeps `_configs` keyed by the folder\file string exactly as the log gives it, and ReadConfig parses that path into a ParamFile, or the one in the main game's folder when nothing is there. Two spellings of one folder therefore become two keys, two full parses and two caches of looked-up entries. A log that re-spells the folder after every entry line parses the whole file once per line, which costs the file size times the line count. Normalising the logged string myself would be fragile, so I key the cache on the file actually found instead. I split the lookup out as FindConfig, which returns the path of the file it finds, or an empty string when neither file exists. `_configs` then becomes a map from the WindowsPathKey of that path (probably the existing helper that folds Windows path spellings) to a LoadedConfig, with "" for the no-file case, so every miss shares one entry.

A second map, `_spellings`, sends each logged spelling to a pointer into `_configs`. std::map nodes don't move, so those pointers and `_current` stay valid. A new spelling costs one FindConfig disk check and no parse, which matches the "touch the disk once per line at most" goal. Spellings that fall back to the main game's folder resolve to the same file and share its entry too. The doc comment on LoadConfig needs updating to say this. A test should pin down that many spellings of one folder yield a single read, with entry results unchanged. The spellings benchmark should scale like the plain profile-lines one.